The call-sign validator, which forces input to upper case and allows only letters, digits and "/", is copied identically into two UI source files. If the rule changes, one copy can drift from the other. Both places should share one validator so call entry behaves the same everywhere.

Two files each define a private CallValidator in their own translation unit: one inside an anonymous namespace next to bareName, the other among the wizard's helpers after the kCaptions table. Both copies are the same. validate upper-cases the input in place, returns Invalid as soon as a character is not '/', '0'–'9' or 'A'–'Z', and otherwise returns Acceptable. Because they are copies, any change to the allowed characters has to be made twice, and missing one would leave two call fields accepting different text.

I'll move the class into its own header under ui/widgets, next to HelpButton and QtText, and include it from both files. I could instead keep one copy and have the other file include the first, but that would tie two unrelated dialogs together. The local definitions must go so there is no duplicate-name clash. Any other call fields that define their own copy still need a look. A test should pin down that "k1abc/p" becomes "K1ABC/P" and is Acceptable, that a space or "-" gives Invalid, and that an empty string is Acceptable.